On high-density screens the card game's pictures are being made at device pixels, but the drawing helpers still measure a picture by its raw pixel width and height. A card picture made for a finer screen is then taken as being the wrong size, so it gets smoothed needlessly. A fade-in covers only part of the picture. Drawing should treat sizes in board (logical) pixels, so that pictures look crisp and fades cover the whole image.

AlphaDraw decides whether to turn on SmoothPixmapTransform by comparing the target rectangle with bitmap.width() and bitmap.height(). FadeIn builds its whole-picture rectangle from image.width() and image.height(). Both are device-pixel counts. Elsewhere the board and the card pictures are moving to carry a device pixel ratio. TCard now keeps its size in board pixels, and SaveUnder copies at the board's own pixels. At a ratio of 2, a 71-wide card picture has 142 device pixels. AlphaDraw would call that scaled and blur it. FadeIn's rectangle would be twice the logical size, which is probably wrong for a painter working in logical units.

So I measure with deviceIndependentSize() and round to whole board pixels with qRound, because TRect holds ints. At a ratio of 1 the logical size equals the pixel size, so the comparison and the rectangle stay what they are now. A fractional ratio could leave a size that is not whole; rounding keeps a picture made for exactly that rectangle unsmoothed. Tests should check that a ratio-2 image drawn into its logical rectangle is not smoothed and that a size mismatch still is. They should also check that FadeIn's final frame covers the whole logical area.